Affinity handling can only address the first 32 processors. On bigger machines, processors above 31 cannot be read, set or compared, and on Windows a process that may use them never matches any mask we set. Affinity should cover every processor the platform allows. A set that cannot be applied whole should be refused, never silently truncated.

Today the process API passes affinity as a 32-bit AffinityMask. On Linux the online processors are read into a 32-bit mask, and CpuSet exposes only Low32 and SetLow32. On Windows the DWORD_PTR masks are narrowed by static_cast. The backend comments already admit that processors 32 and up are not addressable. The fix is to carry a processor set type through IProcessApi (GetProcessAffinityMask, SetProcessAffinityMask, RewriteProcessAffinityMask, EveryThreadHasMask) so that both backends speak in whole sets. Widening the integer would only move the limit. On Linux, CpuSet gets Get and Put, which fail rather than drop processors. On Windows the set converts to and from the group's 64-bit mask and is refused whole if it falls outside it.

LinuxSystem simply forwards to ProcProcesses, so its overrides only need the new parameter types. The sets are taken by const reference because they are no longer cheap scalars. Callers of these methods probably need a look too. Tests should check that the empty set is rejected, that a processor beyond the buffer or group fails with nothing changed, and that a high-numbered processor round-trips through get and set.